The script pane is meant to keep columns lined up, but on machines without Lucida Console it can end up in a font whose printable ASCII characters are not all the same width. That happens either because the system fixed font is uneven or because the fallback is only half applied, and the result is misaligned text. The pane should always pick a font whose printable ASCII characters all share one width, at the pane's usual size and weight.

Right now paneFont asks for "Lucida Console", and if QFontInfo says the result is not fixed pitch, it takes the system fixed font instead. It then sets the size to 9.75 points and the weight to normal. There are two problems. First, fixedPitch is the wrong test. Some fonts whose ASCII is evenly spaced, such as Noto Sans Mono, do not call themselves fixed pitch, and the flag says nothing about whether the pane's columns will actually line up. Second, the pane draws each style with a font it looks up by family name alone. So whatever QFont we pick here, the drawing only ever gets the family name. A font object that resolved through substitution, or the systemFont object with its own extra settings, is not what the pane really draws with.

My plan is to measure the font directly. With QFontMetricsF, I compare the horizontalAdvance of every character from '!' to '~' against the advance of a blank, and I require the blank to be wider than zero. I work through a list of candidates: Lucida Console first, then the system fixed family, then DejaVu Sans Mono, Liberation Mono, Noto Sans Mono, Noto Mono, and finally "monospace". For each one I first resolve the family through QFontInfo, then build a new font from that resolved name alone, set 9.75 points and normal weight, and test it. That way the font I judge is the same one a lookup by name will find. If nothing passes, the last candidate tried is returned.

A test should check that the chosen font's printable ASCII all shares the blank's advance. It should also check that building a QFont from the family name alone gives the same metrics. The save test's error strings now come from qt_error_string, which is a separate locale fix.